The console runtime's error codes and error-site identifiers do not follow the naming convention the rest of this code uses for constants. Locals and flags such as kLocateColumn, kColorText, kRegionTop and kMaxLineLength carry a k prefix. The err codes (IllegalArgument, BadWindowState, BadWindow, FileNotOpen) and the console::site identifiers are plain PascalCase, which makes them read like type names. I want them brought into line with the k-prefix convention across every console entry point. Raised error codes and reported sites must not change in value or behaviour.

Every console entry point in this file follows the same pattern. LOCATE, CLS, COLOR, CON_VIEW_REGION and CURSOR_ROW each resolve a window through console::resolve_window with a console::site tag. They then validate arguments through the local require helper, or call RAISE_ERROR directly with an err code and a site. The small require helper itself raises err::IllegalArgument with whatever site it is given. All of these err and site names are PascalCase. The flag constants tested against `given` in the same functions (kLocateColumn, kColorAttribute, kRegionCount and so on) use a k prefix, so one expression often mixes both styles.

The issue is purely a naming inconsistency. In this codebase a bare PascalCase identifier otherwise suggests a type or a class, such as ConsoleScreen, TextScreenState or DeviceClass. Error codes and site tags are constants, and they should look like the other constants. I plan to rename the err enumerators and the site constants to k-prefixed forms: kIllegalArgument, kBadWindowState, kLocateWindow, kClsGraphicsText and so on, keeping the rest of each name intact.

I could add k-prefixed aliases and leave the old names in place. That would keep two spellings alive indefinitely and defeat the point, so a straight rename of the declarations and every use is cleaner. The declarations of err and console::site probably live in shared headers, and I still need to check whether they are enums or constexpr values. Either way, only the names change. The underlying numeric values stay exactly as they are, so whatever reports the site number at runtime keeps working.

Other files have to change at the same time, or the build breaks. The cell get/put code uses the cells sites and err codes. The input prompt and input-vars code uses its own sites plus err::BadWindow. The print routing code uses PrintToWindow, PrintToFileNumber, PrintToFileNotOpen, PrintStrFormat and the cursor-column sites. Inside the console namespace, print_item refers to them as site::PrintStrFormat without the console qualifier, so a search that only matches the console::site prefix would miss those uses. Site tags are also passed onward to DeviceTable::open_device, check_input_targets and assign_fields_from_line. Those signatures take a plain site value, so they should not need changes, but I will grep for any other remaining uses of the old names before finishing.

I am deliberately changing no logic. The range checks stay as they are:
- LOCATE checks columns against 0 to columns - 1 and rows against 0 to rows - 1.
- The cursor switch range depends on graphics_text.
- CLS accepts modes 0 to 5.
- The view-region sum must not exceed rows.

Keeping this change a pure rename keeps it easy to review.

For testing, the main check is that the whole project compiles with no stale references. Beyond that, existing behavioural tests should still pass unchanged. Useful cases include:
- LOCATE with an out-of-range column raises the illegal-argument code with the LOCATE column site.
- CLS with mode 6 reports the CLS mode site.
- CLS with a nonzero mode on a graphics-text window raises the bad-window-state code.
- CELLS_PUT with too small an array reports the cells-array site.

Comparing the raw numeric code and site values before and after the rename would confirm that nothing users can observe has moved.